A client that joins a channel hub after a keyframe has already arrived is still counted as waiting. It gets no picture until the next keyframe. If the channel then goes quiet past the patience window, it is answered and dropped, even though a usable keyframe was on hand. Late joiners should start from the keyframe the hub already holds and be treated as playing at once. Only clients that join before any keyframe has been seen should wait. The silence timeout should still answer clients that are waiting and never touch ones that are playing.

Today the hub keeps the last keyframe; `Counts().keyframes` reports it. Yet `Add` still puts a new sink in the waiting state. The existing test in `WaitingClientsAreAnsweredWhenTheChannelFailsOrStaysSilent` depends on this. It adds a playing client, feeds a keyframe, then adds a second client and expects `waiting` to be 1 with one keyframe cached. That same state is the one I mean to change. A viewer who tunes in mid-stream should not sit on a blank screen until the encoder's next IDR. Worse, `EndStale` answers such a viewer if the source pauses for longer than the patience, while a good keyframe sits unused.

My plan is for `Add` to hand the cached keyframe straight to the new sink and mark it playing whenever one is cached. I could instead send the cache only when the next frame arrives. That leaves a window in which `EndStale` could still end the client, so the handoff belongs at join time. Clients added before any keyframe keep waiting exactly as now, and the refusal path should still answer waiting clients at once. I still need to check how `Add` and `OnFrame` are ordered under the hub's lock, so a keyframe arriving during the join isn't delivered twice or skipped.

The test has to be restructured because it built its waiting client after a keyframe. Now the waiting client comes first, with only a non-key picture delivered, so nothing is cached and `waiting` stays 1. The stale checks are unchanged. Silence of 100 ms against a 1000 ms patience answers nobody, silence of 5 s answers it exactly once, and a later sweep answers nobody. After that I add the playing client, deliver the keyframe, and confirm the count of one keyframe. A sweep after 7 s of silence must return 0 and leave `playing->ended` at 0. Clients still number 2, because the ended client is counted until it leaves.

Because the playing client now joins after the picture frame, it no longer sees that frame. Its unit total at the end drops from 3 to 2: the first keyframe and the one after the refusal. The assertions that `next` and `waiting` get nothing after refusal stay as they are. A separate test should pin down that a client joining after a keyframe gets it immediately and is not counted as waiting.